The PDF report needs to be more complete and more faithful to what it records.

For banded tests it shows only the score band, not what that band means as the test window words it. It does not say which question bank produced the result or which record it belongs to. Answers are not laid out together on one line. For the logic self-test, the numbers follow the stored rows rather than the questions. Copied text can come out with look-alike radical characters. Rare name characters, including ones outside the BMP, should print in the report's own faces, and the disclaimer should come last.

Today the reportText test hands a record to writeReport, writes 报告.pdf, and checks that certain strings appear in the text pdftotext extracts. It also checks that pdffonts lists every font as embedded. The check is loose. It only looks for the band "25－49", not the conclusion the band stands for. It treats the disclaimer as just another string somewhere in the text. It says nothing about metadata, layout, or which faces draw the text. I want the report to carry what a reader needs to trust and trace it, and I want the test to hold each of those properties.

The banded case should read as "结论25－49轻度焦虑": the band followed by its wording. The other pieces point the same way. The record summaries now keep the window name in shown.window, and the command-line listing prints the band's wording after the band. So the wording is probably looked up per window, and the report should use that same lookup rather than keep its own.

Provenance goes in two places. The page shows "题库SHA-256" with a shortened hash ending in an ellipsis, because a 64-character hex string would crowd the layout. The PDF metadata carries the whole bankSha256 and the caption. When record.id is positive, it also carries "记录 12"-style text, so a file that has left the program can still be matched to its record and bank. For pdfinfo -meta to see any of this, it has to go into the XMP stream, not only the info dictionary; that still needs a look in the writer. The disclaimer must be the last thing a reader sees, so the test asserts the extracted text ends with it.

To inspect the bytes directly, I split the work. writeReport still writes 存.pdf with privateFile permissions. A separate reportPdf(record) returns the document bytes, which the test writes to 报告.pdf and inspects. This keeps the permission check and the content checks apart, without coupling content tests to file modes.

Several edge cases need pinning. Extraction must not produce the Kangxi radicals ⼩ or ⽉ where 小 and 月 belong, which probably means the CJK font's ToUnicode mapping is picking radical code points for shared glyphs. Answers should flow on one line in order. With pdftotext -layout and whitespace stripped, some line must contain "1．是2．否", and for the logic test "1．是1（2）．否2．否". The logic self-test probably keys its answers by table row, one ahead of the question number, with a sub-item like "2（2）". So row 2 must print as 1, the sub-item as 1（2）, the last row as 19, and "20．" must never appear.

The new logic case also uses the person name 王喆堃赟玥𠮷. Most of its characters fall outside GB2312, and 𠮷 lies beyond the Basic Multilingual Plane. The report has to draw them without a fallback font joining the page. So every font pdffonts lists must be embedded and must start with DejaVuSerif, NotoSerifCJKsc or GBZenKai. That means the text path has to handle surrogate pairs and choose glyphs from those faces rather than letting the system substitute one. The existing banded, verdict-only and temperament cases gain empty absent or oneLine columns where those checks don't apply.